Once the login keyring is locked, tapescribe-security can only report it as locked, and nothing lets the user unlock it with the desktop's own password prompt. We want an unlock-keychain command that asks for the password only when the keyring is locked. The test harness must also be able to answer that prompt, with the password or with Cancel, so the unlock path gets tested.

The test's private Secret Service today starts a D-Bus bus and gnome-keyring-daemon. It feeds the login password to the daemon as a literal string and can lock the login keyring. There is no password prompter on that bus, so any unlock attempt fails at once. That is fine for testing "locked" reports but not an interactive unlock. I'll give the password a name, loginPassword, so the startup write and the tests share it. The fixture gets two more processes, prompter and answer, and the destructor must kill them before the keyring and bus.

Answering the prompt means starting gcr-prompter under a C locale, so the window title "Unlock Login Keyring" can be matched. Then xdotool focuses that window and types like a user, because GTK ignores synthetic keys sent straight to a window. Escape stands for Cancel. Without DISPLAY, or if the prompter never registers, answerUnlockPrompt returns false and the test skips. Tests should pin down: unlock does nothing when already unlocked, a cancelled unlock stays locked, the typed password unlocks, and unlock-keychain rejects arguments.